Every time the library is listed again, each character card compares its whole entry text by text to decide whether to re-render. Most of these re-listings repeat the library unchanged, so this is wasted work. An unchanged card should be recognised cheaply, and only the entry that actually changed should render again.

Today CharacterCardProps holds a CharacterSummary by value and compares with the defaulted operator==. The memo around each card therefore compares every string of every entry after each listing, and the listing store builds fresh values each time. The library store is switching to SharedSummary, a shared pointer to a const summary. In set_summaries it keeps the held object for any entry that equals one already held. So the card's props should carry that pointer, and equality can check the addresses first. When the pointers match, the entry is unchanged and none of its text is compared.

I still fall back to comparing the pointed-to values when the addresses differ. Tests and other callers build fresh objects with make_shared, and two equal entries from different sources should still count as equal. The summary is never null, so dereferencing is fine. The error and catalogue comparisons stay as they are. Call sites that build props or loop over the summaries must switch to the pointer, and the card tests need to wrap each entry.